The tests each pick their own wait limit, such as 2000, 3000, 5000, 10000, 15000, 30000 or 60000 ms, scattered through the suites. On a loaded machine or under sanitizers the shorter ones can time out for no real reason. The tests should share one generous, consistent wait limit that can be tuned in a single place.

In this fault-bench file, RunMeter waits up to 5000 ms for the meter to stop being busy. The end-of-transaction wait allows 15000 ms, and its comment explains that a loaded machine under the sanitizers can take seconds. So one fixture already uses two different ceilings, and the other suites each chose their own. These numbers only bound a failure, because ProcessEventsUntil returns as soon as its condition holds. Raising them does not slow down passing runs. It only stops slow machines from failing spuriously.

Rather than bumping each literal again, I'll include a shared support/TestWait.h and use kTestWaitMs for both waits here. The header probably needs its own check on the values. Whole-program runs that waited up to 60000 ms elsewhere get a separate, longer kTestRunWaitMs, so one constant doesn't have to fit both. The QTest::qWait(100) settling pause is a fixed delay, not a ceiling, so it stays as is. No new test is needed, since the existing tests should pass unchanged.